The POSIX backend turns a file descriptor straight into a handle by casting it to a pointer. The status read at open is kept in one global slot keyed by descriptor, so only the most recent open can reuse it. Handles should instead point at state of their own, kept per handle, so every open file keeps its own status. The backend tests build handles from descriptors they opened themselves, or read descriptors back out of handles by casting. They must keep exercising the same behaviour once handles stop being disguised integers.

Two tests here depend on the old encoding. FileSizeGivesTheHighPart gets a handle from the backend and then casts it with reinterpret_cast to an intptr_t and then an int, so it can ftruncate the file underneath. FileTypeTellsATerminalFromAPipeAndAFile wraps raw descriptors in FdToHandle: the pipe's write end, a disk file, the null device, an already closed descriptor and a pseudo-terminal. Once a handle points to a PosixFile, the cast yields a pointer value and not a descriptor, and FdToHandle no longer exists. For the size test I use HandleToFd, which now reads the Fd field. That handle came from CreateFileA and is a real backend handle, so this is correct. The test's expectations still hold: the first GetFileSize consumes the kept status, so the second GetFileSize after ftruncate goes to fstat and sees the new size.

For the type test I can't get handles from the backend. CreateFileA refuses anything but regular files, and NewHandle is file-local. So I build a PosixFile on the stack through a small helper that sets the descriptor, clears StatusKept and zeroes the status. This mirrors what the backend itself does for StandardHandle. Clearing StatusKept matters: no kept status can answer for the file. GetFileType probably reaches the descriptor through HandleToFd, and that still needs a look. The stack struct is only lent to GetFileType and is never passed to CloseHandle, which probably frees the struct. I give each loop case its own handle.

The closed-descriptor case needs care. The struct itself stays valid after close(fds[0]), but the descriptor it holds is gone. So the test should still pin down FileTypeUnknown with ErrorGenFailure. It should also keep the pseudo-terminal reading as FileTypeChar and the pipe and disk file as their own types, with the skip when openpty is unavailable.